Each response currently reserves a buffer sized for a full 64 KiB piece plus extra room past the flush mark. That puts every response block over the allocator's mapping threshold, so each response pays for fresh pages. The reservation should stay below the threshold without breaking large writes.

Today kResponsePieceReserve is 64 * 1024 + 1024. It is room past the flush mark in a reserved response buffer, meant to hold the last piece that crosses the mark. Add that to the flush mark and the block goes over the allocator's mapping threshold of 128 KiB. Every response then gets a freshly mapped block instead of reusing heap memory, and the page cost repeats on every response.

The reserve only needs to cover the header lines that sit in front of a piece reaching the mark. So I am cutting it to 2048 and rewriting the comment to say that. A larger write still works, because the buffer grows in its own steps. I should check that the code really does grow on overflow rather than assume a fixed capacity. A test should write a piece larger than the reserve past the flush mark and confirm the output is intact. It should also confirm the first reservation size stays small.